A form's checks can read the database before the save question and read it again inside the write's transaction. The write itself cannot see what those checks found, so it reads on its own. That reading can differ from the one the checks approved. For example, a password changed elsewhere, or rows added while the question was up. The write should get exactly what its stage read inside the same transaction. If it asks for something no stage read, the save should be refused and nothing should be written. The action bar tests must cover this.

Today a Save or Update write is a callable taking only the Database. Checks with a refusal run before the question and again inside the transaction. Any value such a check looks up is thrown away. Some windows hold onto it through their own state: frmChangePassword keeps a recordset it requeries and walks to find the signed-in account, and frmAdmitPatient has checks that read the stored place. The write then has to find the row again itself. Nothing ties that reading to the one the stage just approved inside the transaction.

The fix is to let a stage read into a per-transaction store and hand that store to the write. BoxForm::addReading wraps a ReadingCheck<T> as an ordinary check, keeping the stage order. It gives back a ReadKey<T>, and the write asks for the value with StageReads::of(key). I could have kept letting each window stash its value in a member. But then the write could still run on a value from before the question, or on no value at all. Keying the store per transaction closes that gap. One Reading<T> holds both the value and the refusal, so a stage can refuse and still pass on what it read. The refused callback gets the value as an optional. That lets frmChangePassword tell "account gone" (close the window silently) from "wrong old password" (clear the box).

The write's signature becomes write(Database &, const StageReads &), so every write lambda in this test file gains the second parameter. Every other caller of ActionBar::save probably needs the same edit, and that still needs a look. One edge case is a write that asks for a key nobody filled, such as a default-constructed ReadKey<int>. That must refuse the save as Failed and write nothing. It must not hand back a default value.

The new test, writeGetsWhatItsStageReadInside, registers a reading that counts rows in Departments_Maintenance. Before the test saves, it confirms the checks pass with checksPass(Save). While the question is open, through duringNextQuestion, it inserts two departments. If the write were handed the count from before the question, it would get zero. Handed the count read inside the transaction, it gets 2. After the write's own insert, the table holds 3. The second save asks with an empty key. It must come back Failed, leave handed at -1 so the write never got a value, and leave the table at 3.

The test reuses the fixtures the nearby tests use: TempDatabase, MessageRecorder, SaveWindow and the departments helper. The existing save, statesSetBeforeTheSuccessMessage and stageRefusesAgainInsideTheWrite tests keep their assertions. Only their lambdas are widened to the new signature.